Searching a bank image that was just read from disk is slower than it should be, because the byte scan keeps stopping and falling behind the memory system. It should be faster, with exactly the same markers found. The tests should also reject near-miss markers that differ well into the marker.

The AVX2 block loop in ByteScan compares 128-byte blocks against the wanted byte and loads each block only when it reaches it. On a freshly read image the lines are still in the outer caches. A search that stops every few blocks loses the hardware prefetcher, so I ask for the lines about 2 KB ahead while the current block is compared. I clamp the prefetch address to the last full block so it never points past the end. Changing the speed must not change the results, so the test images need to probe the scanner harder.

In the test that builds 20 objects, object 6 ("Far slots") holds the tag followed by "9999", then the tag followed by "0000", then one near-miss: the tag with character 3 changed to '#', followed by "0007". I am adding a second near-miss with character 8 changed to '#', also followed by "0007". A candidate that matches the first several bytes and fails only later must still be rejected. I need to confirm the tag is longer than 8 characters for every marker type. Since neither near-miss is a real marker, the expected results for object 6 should stay as they are, but I still need to check those expectations.